The FW Upgrade tab still runs its own timer-driven upgrade conversation instead of using the matrix client's firmware upgrade. It should use the client, but the client's upgrade does not yet behave the way the window needs. When a container has a part that cannot be sent, the client refuses the whole image, while the window sends the good parts before it and then logs why it stopped. The window's bar should also run per part and move as each block is announced, and its log lines should keep their own wording. Separately, the route-setting loop does not build with clang 14.

Today `planParts` walks the scrambled image and fails as soon as anything goes wrong. That happens on a zero marker, a part 3 or higher, or a part that is empty or over `kMaxPartBytes`. It sets `why` and returns `nullopt`, and `upgradeFirmware` then refuses with `BadInput` before anything is sent. That is right for a scripted caller. The window does something else: it uploads the parts it has already walked past, then stops at the bad one with its own log line. That line reads "cannot be upgraded by this program", or gives the byte count and says a part of 65536 bytes or more cannot be sent. So I will give `planParts` a window mode. In that mode a failure still fills `why`, but it returns the parts collected so far instead of nothing. A small `stop` lambda keeps both paths in one place. In `upgradeFirmware`, a non-empty `why` after planning means the walk ended early. There I append one final ask whose `onSend` calls `engine.failCurrent(Status::BadInput, why)`. The good parts go out first, and the upgrade then fails with the window's reason, the same way the page did. An image with no good part at all fails at that last ask straight away.

I keep this in the client rather than letting the page split the image and call the client once per part. The reason is that the reboot poll, the shared `sent` counter and the fail line already run across all parts as one chain. Splitting the image would duplicate the part-walking logic the page is meant to lose.

The progress report also has to carry more. The window's bar is per part and moves at each announce, and the page test pins positions just below each multiple of the blocks announced, with the last block filling the bar. So `UpgradeAsks` keeps a shared record of the part being shown. Each part's start resets it to that part's sub-number and length. In window mode each announce sets `partAnnounced` to the data bytes of the blocks announced so far and reports an empty line. `report` then copies the part, its total and the announced count into every `FirmwareProgress`. The progress type therefore needs those fields, which is a header change. Off window mode no announce reports, so existing listeners see the same lines as before.

The result handling moves into an `ending` method on `UpgradeAsks`. It still reports the rejection message on `Rejected` and the fail line on `TimeOut`. In window mode it drops a trailing '!' from a rejection, because the window's notice has one and its log line does not. The current overload without options forwards default options, so other callers keep their behaviour.

Edge cases I am watching: the stop ask must come after the last part's reboot ask, so a partial upgrade still waits through the reboot before failing. A bad part found at the very start leaves `parts` empty but engaged, so `total` is 0. The structured binding in `routes` has to become plain copies of `first` and `second`, because clang 14 rejects capturing a structured binding in the lambdas.

For tests, I want a page test checking that the bar steps at each announce time and reaches the part's length at the end. I also want an idle check through the client's queued requests instead of the page's old timers. For the client itself, I want a window-mode image with a good part 1 followed by a part 3. It should send part 1, reboot, and then end in `BadInput` with the window's wording.